The single-stock window's code field takes only a six-digit code, so members have to know each stock's code by heart. It should offer the day's stocks as the member types, including by Korean initials, and put the chosen code in the field. Picking a stock should stop the live refresh, just as typing does. The main window also needs to reopen each single-stock window with the code it followed and with its chart shown or hidden as before.

At present the code field only has an event filter for key presses. That filter probably ends the live refresh when the member types, by clearing `m_following` and bumping `m_query`. A completer's choice sets the field's text without a key press, so that path is skipped. I attach the shared stock completer to `codeField` and hand it a lambda over `m_index.stocks()`. Passing the lambda rather than a snapshot keeps the offers current as the day index loads more files. I then connect its `chosen` signal to do what typing does: set `m_following` to false and increment `m_query`, so a stale refresh cannot append rows for the previous stock.

For the layout the main window saves, I need to know which stock a window follows and whether its chart shows. The field alone is not reliable, because the member may have edited it since the last query. So `runQuery` records the code in `m_queryCode`, but only after the six-character check passes. `followedCode` returns that value, or the field's text if no query has run yet. The second case covers a window reopened from the layout, where `setCode` fills the field and the member starts the query. `showChart` sets the chart button's checked state and calls `toggleChart`, which keeps the button and the chart in step. `isChartShown` reads the button. Tests should cover initial-letter offers, an uncommitted composition narrowing the list, a choice setting the code and ending the refresh, and reopened windows keeping their codes and chart state.